The window test that switches servers and then closes the connection is flaky. After switching to the other server it waits for two source rows and then checks the summary's resolved-server label straight away. After closing it waits for the source rows to reach zero and then checks the clients count and the label. The models and the summary update at different moments, so these checks can fail even when nothing is wrong. The test should wait until all the expected state is true together.

Today, besides the window title, the test waits only on `sourcesProxy()->rowCount()`. Once that count is right, it reads `ruxserverResolvedLabel` once and, in the close step, `clientsProxy()->rowCount()` too, expecting them to already match. I think the models read the poller's current copies whenever a change notification reaches them. So a change signalled just before the switch can let the sources model show the new server's two rows early, while the summary form still waits for its own signal before showing "elsewhere:acquisition". The row count then gives no guarantee about the label, and the bare `EXPECT_EQ` can catch the label mid-update. The close step has the same race between sources, clients and the "-:NULL" label.

The fix belongs in the test rather than in the window code. Updating each view when its own signal arrives is how the design works, so I don't want to force the models and summary into one synchronous update just to satisfy an assertion. I'll fold each group of related conditions into a single `waitFor` predicate, so the test keeps polling until the sources count, the clients count where it applies, and the label text all agree. I'll keep a `QLabel` pointer to the resolved label so both predicates stay short, which means the test file needs the `<QLabel>` include.

The other checks stay as they are: the window title wait, the last combo item, the connection counts, and the disabled refresh and interval controls with the empty update-time label. Those checks are either already waited on or set directly when the user acts, not delivered by a signal. What the test should pin down is that, at some point after each switch or close, every view shows the new server's state at once. It should not depend on the order in which the signals happen to arrive.